Two short helpers in the socket code, describe_errno and shutdown_write, have their whole body squeezed onto the signature line. Every other function around them uses a multi-line body. Please make them match the surrounding layout so the file reads consistently and future diffs stay clean.

Right now describe_errno returns std::strerror of its argument and shutdown_write calls ::shutdown on the socket's fd with SHUT_WR. Each is written as a one-line function with the braces on the signature line. Neighbours such as would_block, wait_readable and Socket::close put the body on its own lines. So these two are the odd ones out, probably because a formatter setting allowed short functions on a single line. I only want to fix the layout. Neither body's behaviour changes.

I could change the formatter configuration and reformat the whole file, but that would also touch lines unrelated to these helpers. Probably nothing else in this file needs touching, so I'll edit just the two definitions by hand and leave the tool settings alone. There is no behaviour to pin down with a new test. Existing socket tests should still build and pass unchanged.